When a PDF already on disk gets an incremental update, there is no way to draw new content such as a watermark or per-page text over its existing pages. Post-processing a finished run should stamp every page and set the document information by appending an update, leaving the original bytes untouched. The result must still pass qpdf's check and show the stamp on each page in pdftotext. Stamping every page writes many small compressed streams, so writing them should not get noticeably slower.

The document state has a page table where kPdfwNoPageId means "no id yet". It also has a stamp page box and a stamp rotation, but nothing records which page of the existing file is being overlaid. I will add an overlay page number, with 0 meaning none. I will also make the comments precise: in an update, ids of the file's own pages are 0 or negative (object number minus object_base), so -1 is a real id. That is why the empty marker is INT32_MIN. The stamp box is in whole points and the rotation is one of 0, 90, 180 or 270. How the overlay number drives page writing still needs a look in the overlay and reader update code.

Output is the other concern. Every compressed stream now calls deflateInit in pdfw_out_begin_compress and deflateEnd in pdfw_out_end_compress. Overlaying every page multiplies the number of streams, so that allocation churn adds up. Instead I will keep the z_stream alive and call deflateReset when the level matches. When doc->compress_level has changed since the state was made, I end the old state and init a fresh one. The output struct tracks whether a state exists and at what level. end_deflate then has to free based on that readiness, not on the compressing flag. Otherwise a finished stream's state would leak. The deflateEnd return check at the end of each stream goes away with it.

Tests should check several things. The original bytes remain a prefix of the result, qpdf --check passes, and each page's text shows the stamp. Page size and rotation are unchanged, and the result holds with encryption. Switching compression levels between streams also needs a case.